A connection slot that once carried a very large reply keeps that memory for as long as the server runs. Later connections on the same slot send only small replies, yet the buffer stays allocated, so a server that served a few big files stays big. The slot should give that memory back when the connection ends. It may keep only what ordinary requests and replies need. Separately, a request handler has no reliable way to learn when its request's connection has ended, whether by a normal reply or by the peer dropping it. It should be told exactly once, and whatever it set must not carry over to the slot's next client.

Each tclientremote is a reusable place in a pool. Attach clears its texts when a new socket arrives: header_, the reply copy, the request log, LogInfo, LogExtraLines. But std::string::clear keeps the capacity. A place that once held a 16 MiB body for a reply therefore keeps that block through every later small request. A pool of such places grows toward the sum of the largest replies each ever sent, not toward what it is serving now.

I want a rule for what a place keeps between connections. Freeing every buffer each time would make every request pay for fresh allocation of its header and small reply. Keeping everything is the problem itself. kBodyWithHeader (65536) already marks the size below which a body goes out in one send with its header. Twice that is enough for the usual request plus reply. So I'll add a small Release helper. It swaps the string with an empty one when its capacity exceeds that threshold, and otherwise just clears it. The teardown paths will use it on the texts that can grow large, the body, header and copies, instead of a bare clear. Which paths those are (Finish and probably Attach) still needs a look, so that nothing keeps a moved-from or swapped buffer by another route. shrink_to_fit is not reliable enough here, since it is only a request. The swap guarantees the release.

The second need is an end-of-connection hook. A handler that parks a request, for example one that never replies and waits, or one that holds per-request state, has to learn when the socket is gone. I'll add an OnEnd callback on tclientremote. The handler sets it, and it fires exactly once when the connection ends. For exactly-once I take it with std::exchange(OnEnd, nullptr) before calling it, so a re-entrant path cannot fire it twice. I wrap the call in try/catch because it runs from the destructor among other places. Attach also resets OnEnd to nullptr, so the place's next client never inherits a callback a previous handler left. Where exactly the end is signalled on normal close, reset and finish needs checking in Finish and the close paths. The destructor covers the case where the place itself goes away.

Nearby, while touching HeaderComplete, the resource string given to the network should go through trawlog::ScrubCredentials. That matches the other changes that keep credentials out of what gets recorded.

Tests need to pin down two behaviours. For memory, one test serves a 16 MiB body on /large, then three /small fetches. It then checks that allocated bytes stay under a baseline plus kLarge/8, with the baseline taken after one warm-up small fetch. Under ASan, mallinfo figures are meaningless, so the test reads __sanitizer_get_current_allocated_bytes. Otherwise it uses mallinfo2's uordblks plus hblkhd. ASan detection has to cover both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature. Each fetch reads until the server closes and the pool is empty, so the memory check sees a finished connection. The bandwidth is raised to the maximum so 16 MiB drains quickly.

For the hook, a test runs three clients on a single-slot pool. /ok sets OnEnd and gets a reply. /hang sets OnEnd, gets no reply, and the client resets. /plain sets nothing. After each, the list of ended paths must grow only by that request's path, and never for /plain. That shows both the once-only firing and that a stale callback is not inherited.